The test helpers can set a key in a catalogue's meta table, but tests cannot take a whole table out of an existing LMDB catalogue. That leaves no easy way to check how the catalogue behaves when a table it expects is gone, for example a catalogue written before a table existed. Tests need a helper that deletes a named table from the LMDB environment in a given directory. It should report failure the same way the meta helper does, and that helper should keep working as it does now.

Right now setCatalogueMeta does everything in one function. It creates the environment and sets maxdbs to 8, opens the directory, and begins a write transaction. It then opens or creates the "meta" dbi, puts the key and value, commits, and closes the environment. A local lambda `need` throws whenever an LMDB call returns nonzero; the header says this is a std::runtime_error. A second helper that drops a table would repeat all of that setup and teardown, differing only in the step in the middle.

So I will move the environment and transaction handling into a template, `change`, in an anonymous namespace. It takes a callable and passes it the open transaction together with the `need` checker, so both helpers fail the same way. setCatalogueMeta becomes a lambda that opens "meta" with MDB_CREATE and does the put. The new dropCatalogueTable opens the named table without MDB_CREATE and calls mdb_drop with del set to 1. That deletes the database itself rather than only emptying it. Because the open has no create flag, asking for a table that does not exist fails through `need` and throws, instead of quietly creating and then dropping it.

One wrinkle: if `need` throws partway through, the transaction and environment are not cleaned up. That is already true today, and it is tolerable in a test helper. The header needs a declaration for dropCatalogueTable. A test should then drop a table from a catalogue that was written and closed, reopen it through LmdbCatalogue, and check the behaviour the new stored peaks probably need when their table is missing.